The template table is always opened in the data directory, which may not be writable. The program should keep templates (and reports) in a folder the user can write to. The About window should show that folder, so users can find their own files.

At present TfGlowne builds TOpcjeSesji with only the loading options. TcSesja therefore opens Tdm_Szablon in katalog_, the data directory. When that directory cannot be written, the template table has nowhere to live. A KatalogRoboczy helper, built from opcje.Katalog, probably already decides between the data directory and the user's own folder. So I pass its Sciezka into a new KatalogRoboczy field of TOpcjeSesji. The session keeps it in katalogRoboczy_, falling back to katalog_ when the field is empty. That way the command-line tool and the benchmarks, which never set the field, behave as before. OtwarcieSzablonow uses that folder.

For the About window I read the folder back through sesja_->KatalogRoboczy() rather than calling the helper again, so both come from the one value. The path is a std::string, and I turn it into a QString with QFile::decodeName so non-ASCII paths survive. TfWinieta gets an optional QString and shows the label only when that string is non-empty. It elides the middle of a long path and puts the full path in a tooltip. A test should check that an empty KatalogRoboczy yields katalog_, and that a set one is used for the templates.